The work-splitting loop that spreads items over threads is written out twice: once for running writers on every core and once for flushing files to disk. The two copies can drift apart in how they handle a thread that fails to start or an item that throws. One shared behaviour is wanted, and both callers should keep what they do today.

Today on_every_core is a template. It hands out indices through an atomic counter and starts up to min(cores, count) minus one helper threads. If a helper cannot start because of a std::system_error, it stops adding helpers. It also swallows any exception from body so that one writer cannot take the host down. make_durable in the other file repeats the same counter, helper and join pattern with 16 flushers around fsync, minus the try/catch. I am moving the pattern into one for_each_on_threads(count, threads, body) in that other file. It keeps the catch-all and the fallback when thread creation fails. on_every_core shrinks to a call with hardware_concurrency clamped to at least 1, and make_durable calls it with its flusher count.

I am taking std::function instead of keeping a template because the helper has to be reachable from both files and defined in one place. A template would need to go into a header, and that is a call I still need to check. A side effect is that fsync bodies now also sit inside the catch-all. That is harmless because fsync does not throw. This file no longer needs <atomic> or <system_error>, but it does need <functional>. The helper's declaration probably has to go into a header that this file includes. Tests should pin down a few things. Every index runs exactly once. count of 0 and count of 1 start no helpers. A throwing body still leaves the other items done. The calling thread alone finishes the work when no helper can start.